The image codec's switch statements in Decode and Encode spread each short format case across two lines. Elsewhere in the codebase, formatting is being brought in line with a consistent style: short single-return cases go on one line, and overly long one-liners are split. The request is to reformat these dispatch switches so each trivial case fits on one line. Behaviour must stay exactly the same, and the result should be easier to scan.

TImageCodec::Decode switches on TImageFormat. Jpeg goes to TJpegCodec::Decode. Bmp checks TBmpRleDecoder::IsRleBmp before falling back to ReadWithQt with "BMP". Gif and Png go straight to ReadWithQt. Encode does the same kind of dispatch: Bmp writes FlattenedOnWhite(image) through WriteWithQt, Jpeg goes to TJpegCodec::Encode, Gif to TGifEncoder::Encode, and Png writes through WriteWithQt with "PNG". Every case except Bmp in Decode is a single return, yet each takes two lines. This does not match what a formatter with short case labels on a single line allowed would produce. The other edits in this batch point the same way, splitting long lines in the stream writer and a test helper. So this is probably a project-wide formatting run, not a logic change.

I collapse the single-return cases onto their case labels. Bmp in Decode keeps its multi-line body, because it has two statements. I change no order, arguments or format strings, and I leave the trailing return {} after each switch and the empty-input guards as they are. Since behaviour is unchanged, existing codec round-trip tests should cover it. Nothing new needs pinning down beyond making sure the build and the current encode/decode tests still pass for all four formats.